When the terminal reports file names in GBK, the explorer mis-decodes them, so names like 数据.txt show up garbled. Names read from the terminal should be decoded in the wire code page. Then listings match what was sent, and copying those files back to the PC works.

FromFindData builds a Record from a DRIFTBOX_FIND_DATA. It takes szName up to its NUL, bounded by strnlen over the buffer size, and decodes it with QString::fromLocal8Bit. That uses the PC's locale, which is UTF-8 here, but the library hands back the name in whatever code page the terminal uses. With ZOTLINK_CODEPAGE set to GBK, Chinese names come back as mojibake. A later lookup or copy by that name then fails, because it no longer matches the name that was sent.

I'll keep the strnlen bound so nothing reads past the buffer. I'll wrap those bytes in a QByteArray and pass them to the shared CWireText::Decode rather than naming a codec inline. That way decoding follows the same code-page setting the libraries use. The encode side on paths sent out, and counting, probably needs the matching change, and I still need to check those. The test sets GBK and pastes 数据.txt to the terminal with no prompts. It checks that the list finds the name, then copies it back and compares the contents.